Several behaviours of the playback medium have no tests that pin them down. Nothing checks that a backward step from a paused position first lands on the key frame where it stands and then goes a second back. Nothing checks that a second open of a medium that is already playing is answered without moving it, or how a medium follows the session time and waits at the next second. Nothing checks that a data callback that throws stops the medium cleanly, or that the bytes a callback holds stay valid while a command made inside it replaces buffers. These need tests so that they cannot regress unnoticed.

The speed tests cover speed and direction changes, finding the start time, and commands made from inside the data callback. Several behaviours the callers rely on are untested. I want tests for them that read like the rest of the file and use `Open`, `Tick`, `Control`, `Videos` and `Answers`. The fixture's `Tick` now takes a session time that it passes to `Process`. Its `Delivery` now keeps the raw `data` pointer, and the copy stored in the list has it set back to null, so only the callback sees it.

Stepping needs a test in both directions. I open paused at kS + 5 and step forward, which should give frame 1. Then I step the other way twice. The first backward step should not jump a second back. It should reposition at the key frame of the second it stands in, so the video is at kS + 5 with frame 0. The next backward step gives kS + 4. The state must stay PAUSE, and every answer must carry result 0. The long final tick gives a backward read time to land.

A second open on a medium that already plays is probably a client retry. I open at kS + 1 and let three videos through. Then I open again at kS + 50 with seq 2. The fifth video must still be kS + 1 frame 4, so playback goes on where it is. There must be exactly two answers, and the second must have seq 2 and result 0. If the medium restarted or jumped, the frame count would break.

Following the session time is the one with the most edge cases. I open at kS + 1 but tick with the session at kS + 3. Every video delivered must then be from kS + 3, numbered from 0 with nothing skipped, and audio must only come from around the frames shown. I check that audio stamps lie within 1000 of the stamp of kS + 3 frame 0, which catches audio from the seconds passed over. After 1100 one-millisecond ticks, 25 videos are expected. The medium should then wait for sync, report no next-frame time because the next second simply follows, and stand at kS + 3. Once the wait is cleared and the session is at kS + 4, the next video is from kS + 4. The gap case, where the next frame time is set, belongs with the crossing tests.

A callback that throws must not bring down the caller's thread or leave the medium half running. The test throws on the first video. After 50 ticks the medium must no longer be opened, exactly one video must have been handed over, and the log must hold "Exception: the caller failed" exactly once. I reset the hook at the end so later tests are not affected.

Finally, the existing callback-command test should also check that the bytes stay valid. I give the medium a small buffer, 16 KiB, which is probably too small for a second and so has to grow. That way a buffer that a seek or stop gives back gets a new array, and a stale pointer would point at freed memory. Inside the callback I compare the copied head with the live `data` pointer. If a command replaced the buffer under the running step, the sanitizer builds or the comparison should catch it. The new headers are `<algorithm>` for `std::equal` and `<stdexcept>` for the thrown error, plus a using for `test::Answer`.